The console's world benchmark covers only the full GET /api/world round trip and the snapshot built alone. The endpoint now also gives a page a quick first answer when asked with a rows count: the totals, plus the first rows of each kind. Nothing measures that path over HTTP. I want a benchmark of the first-rows request on the same large generated world, set beside the full one. Then we can see how much faster the first paint of a large world is, and catch it if that ever slips.

Today BM_GetWorldOverHttp starts a RunningConsole and opens one socket. On each iteration it writes a GET for the hard-coded "/api/world" target with the bearer token, reads the response, and adds up the bytes into a "bytes" counter. The console now parses a rows query value, which must be decimal digits only, and passes it to WorldSnapshotJson as firstRows. That makes the snapshot partial: it gives counts and totals but only the first rows. The HTTP benchmark has no way to reach that path, because the target is fixed.

The simplest fix is to turn the body into a helper, GetOverHttp(state, target), that takes the target as a parameter, and keep two thin benchmark functions on top of it. BM_GetWorldOverHttp passes "/api/world" and behaves exactly as it does now. BM_GetWorldFirstRowsOverHttp passes "/api/world?rows=100". Both use milliseconds and real time, like the existing one. I prefer two named benchmarks to a single one registered with Args, because the target is a string and not a number, and the names make the results easy to read side by side. Copying the whole loop would repeat the console setup and the read/write code for no gain. The "bytes" counter matters here: it shows directly how much smaller the partial answer is.

The value 100 is a plain whole number, so the server's RowCount accepts it and does not return a 400. This benchmark is not a test, but if the partial path broke and returned an error, the bytes count would drop sharply, and that is worth watching for. I also sort the console includes alphabetically and update the file comment so it mentions both HTTP cases. BM_WorldSnapshotJson stays as it is.